Several command-line tools each carry their own private helper for reading numeric option values. The copies differ in quirks: two reject anything longer than nine digits, one uses from_chars with a minimum and a maximum. The same option kinds end up validated differently from tool to tool. We want one shared way of reading a bounded integer from text, used by every tool, including the Merlin drive simulator CLI.

In this Merlin drive simulator front end, `number` turns a possibly-null C string into a std::string. It rejects empty text, text longer than nine characters, and any non-digit, then calls `std::stoul` and checks the result against a maximum. `takeNumber` uses it with a caller-supplied max. `takeRaise` uses it with 0xFFFF on the INDEX part of an INDEX@UNIT spec and then narrows the result to uint16_t. The Modbus map server and the backup options parser each have a near-identical helper, so I am replacing all three with a shared `platform::parseInt`, which I am adding to the platform library. In the backup parser that means `parseInt<long>` with explicit bounds.

Here `takeNumber` keeps its null guard by passing "" when the value is null, and it passes the bounds 0 and max. For `takeRaise` I parse directly as uint16_t and let the type's own range stand in for the old 0xFFFF cap, which also removes the static_cast. Edge cases need care. The nine-digit limit goes away, so something like "0000000042" will probably be accepted now. Leading signs, a trailing space, or overflow past the type must still fail. Tests should pin these down: empty input, the bounds themselves, one past each bound, a value above 65535 for --raise, and non-digit garbage. I still need to check how `parseInt` treats a leading '+' or '-'.